Today, cleaners report their results by writing into mutable counters on the run context: an item count, item bytes, size text and a scratch string. A run has no way to start quietly as a preparation pass that writes no entry lines while the user's Fast Mode setting stays untouched. Progress reports also carry no figure. Cleaners should return what they did. A run should be able to start fast, and the test double that records runs should be able to cover all of this.

The RecordingRun test double currently mirrors the old RunContext. It hands out references to item_count, item_bytes, item_size_text and item_scratch, it returns 0 from RunTotal, and its ReportProgress only bumps a counter. The interface is moving away from shared mutable counters. Cleaners become functions of an Executor that return a Tally, and the worker keeps each item's tally. So those accessors and their backing fields go away. In their place come FastLog and ProbesWhatStays. ReportProgress now takes the item's entry count.

In the double, FastLog has to mean "started fast or the user's Fast Mode is on", which is fast || settings.FastScan. That matches the worker's flags_.fast || options_.FastScan, so tests see the same rule, and the setting itself is never changed to get quiet output. I also considered flipping settings.FastScan for the preparation pass. I reject that because a test then could not check that the user's setting is left as it is. probe defaults to true because a Test run should ask what would stay, which keeps tallies comparable. fast defaults to false. For ReportProgress I record each item_entries value in a progress vector, next to the existing progress_reports count, so a test can assert the exact figures reported and not just how many reports there were. A test should pin down that FastLog turns on from either source, and that the progress values arrive in order. The bench double and the other RunContext implementers need the same override changes. The cleaners that used the old accessors probably need a look too.